When opening a scene fails partway and the scene open before has to be put back, one node that cannot be made again stops the whole restore at the first failure. Restoring should instead rebuild everything it can and tell the user exactly what was lost.

Today buildScene stops at the first failure: a node its creator will not make, or one made under another name. It leaves the partial scene for the caller to clear. That suits opening a file, but when a previous snapshot is put back after a failed open, stopping early throws away far more than the one bad node. I keep the stop-at-first-failure contract as the default. I add an optional `lost` vector: when it is given, each failure is recorded there and the build goes on. A node that is not made keeps a null object and is left out with its values and connections. So later steps such as madePlug must return a null plug for it instead of touching a null object, and the setting and connecting passes probably need to skip or record those too.

Two separate entry points would duplicate the build order, so a single defaulted argument is the better fit. The caller in openScene then lists what was lost, drops the document nodes that did not come back, and marks connectionsChanged. A test should restore a snapshot where one node type cannot be created. It should check that the other nodes exist, that the failure message names the missing node and its type, and that without `lost` the first failure is still returned.